The account picker window (TFliste) is hard to use with a screen reader. Its search field and its result grid have no spoken names, so a blind user hears an unlabelled edit and an anonymous table. The grid also serves for picking offers. Each control should be announced with a meaningful French name, and the grid should say whether it lists accounts or offers, as the other pages now do.

Right now TFliste builds its layout with a search QLineEdit, named "erecherche" by object name, and a grid named "DBGrid1". Neither has an accessible name, so assistive technology has only the bare widget type to announce. The other pages are getting a small table of object name and spoken text, applied with ui::nameControls at the end of the constructor. I follow that pattern here so every window is labelled the same way and the names sit in one readable place. I don't set names widget by widget in the constructor. The search field gets "Texte recherché", and the grid gets "Liste des comptes" as its default.

There is a catch. The same dialog is reused: fill() chooses different columns when kind_ is PickKind::Offer, so a fixed name would be wrong when offers are listed. In fill() I therefore set the grid's accessible name again, to "Liste des offres" or "Liste des comptes", right where the columns are chosen. Because fill() runs after the constructor, the kind-specific name wins over the table entry. A test should open the picker in each kind and check the grid's accessibleName, and also check the search field's name. The non-ASCII text needs QString::fromUtf8 so the accents survive.